Appending to a data file is repeated at each call site: the terminal log writes its own retry loop, and the unknown-event records do their own size check before writing. Callers want one way to append a whole record under an optional size limit and learn whether it was written, refused as full, or failed.

Today the header only offers OpenForAppend, which returns a raw descriptor, so every caller finishes the job itself. AppendLogLine in the terminal code loops over write with an EINTR retry and closes the file. The event-record code calls fstat and compares st_size plus the record length against kMaxEventFileSize. That sum can wrap for a huge size. It also has to keep apart a full file and an open failure, which it handles with Fail. I will replace the descriptor function with one call that opens, sizes, writes once through WriteAll and always closes. It returns a three-way result, because the event records must stop quietly when the file is full but probably still treat a failure differently. OpenForAppend moves into the implementation file as a local helper.

The limit check uses subtraction: the file is full when it already holds more than max_size, or when the bytes exceed what is left. This avoids overflow, and max_size defaults to UINT64_MAX, so the terminal log is effectively unlimited. A failed fstat counts as kFailed. Both callers need rewriting, and the terminal drops its loop and the unistd and cerrno includes. Tests should pin down several cases. A new file gets exactly the requested mode under a restrictive umask. Bytes that bring the file to exactly max_size are written. One more byte gives kFull and leaves the file untouched. A file already over the limit also gives kFull.